When a publish run is killed, it leaves scratch folders in the temporary folder: unpacked release archives ("kestulauncher-arkiv-…") and patch-making scratch ("kestulauncher-rettelse-…"). Today these are only cleared by a later run that itself opens an archive or makes a patch. A republish that carries every release over unchanged does neither, so the leftovers stay, possibly for a long time, and fill the disk with full app bundles. Every publish run should clear a killed run's leftovers, whatever work that run ends up doing.

At present the patch scratch is swept inside the scratchFolder helper in PublishedDeltas, just before it makes its own held folder. The archive scratch is probably swept the same way, when an archive is opened. So the sweep is tied to making new scratch. A republish where every release is "ikke åbnet igen" never reaches either place. That is the whole cause. The folders are held only while in use, so a killed run's folders can be recognised and removed. Nothing simply asks for that to happen.

I'll run both sweeps once near the start of Publisher::publish, after the symlink checks and before the rollout and policy work. For the archive prefix I'll call HeldFolder::sweep with OpenedArchive::folderPrefix. The patch prefix is private to PublishedDeltas, so I'll add a small sweepLeftovers entry point there rather than expose the constant. scratchFolder will call it too, so the constant stays in one namespace. I'll keep the sweep inside scratchFolder: it costs little and covers callers that make patches outside publish. HeldFolder::sweep should leave alone any folder still held by a live process, so sweeping early does not hurt a concurrent run. That needs a look in HeldFolder.

The test publishes twice with a day between the two publish calls. Between them it plants one folder of each prefix, each containing a Foto.app, in a scoped temporary folder, and back-dates their times by an hour. The back-dating is in case the sweep spares fresh folders. The test then asserts that both releases were carried over unopened and that the temporary folder ends up empty. It probably relies on the scoped folder redirecting QDir::tempPath.